Loading BMP pictures one after another is slower than it needs to be. Each reader allocates a fresh buffer for the file's bytes, so every load faults in new pages. Reuse should carry across readers and threads, because start-up loads pictures on the window thread and the first scene loads on the game thread. Palettized pictures also have no way to hand out their palette indices row by row. Both should be possible without breaking per-file correctness.

Today BmpRows holds its file in a std::vector<std::uint8_t> that Load clears and refills, and the buffer dies with the object. Callers make a new BmpRows per picture, so clearing the vector never reuses anything across pictures. I want the bytes in a cFileBytes instead, which exposes Capacity and Shorten. When Load starts with an empty buffer, it takes a single kept buffer from a mutex-guarded static that is never destroyed, since pictures may be read while static objects are torn down. The destructor gives its buffer back only if it has room, is no bigger than a cap, and is larger than what is already kept. A per-object cache would not help, and a thread_local one would miss the window-thread to game-thread handoff. Because destruction now has to do work, I declare the destructor and delete copying.

The risk is stale bytes. A test runs two threads that load files alternately larger and smaller and checks each decode against its own pixels. Separately, I'll add DecodeIndices for depths of 8 bits or fewer. The test should check that the colour table size is 1 << nBitCount, that looking the indices up in the table gives the same pixels as Decode, and that deeper pictures and failed loads produce no calls.